The restart test only checks that the chosen streams and views come back after the program restarts. Two things users rely on are not covered. First, whether the lens radius and zoom set in a view's defisheye window survive a restart. Second, what happens when saving the settings fails. A failed save should tell the user, in plain words, why it failed and that the earlier settings are kept, and it should leave the stored choices exactly as they were. Without this coverage, a regression in either area would go unnoticed.

Today `firstRun` picks streams and views, saves, checks for "Settings saved.", and quits. `secondRun` then checks that the view "wide" of Camera 2 is back as a fisheye profile, is active and checked in the tree, and that the grid shows three playing pictures. Nothing exercises the defisheye window. Nothing checks that its values are stored when it closes and restored on the next start. The failure path of Save Settings is not exercised at all.

For the first run, I want to drive the defisheye window the way a user does. That means right-clicking the "wide" cell, choosing "Defisheye" from its menu, and waiting for the window titled "Defisheye: Camera 2 (wide)". The helper `menuEntry` matches only by object name, and the cell's menu entry is probably only identifiable by its text. So I let it match either the object name or the `text` property. I also need to find a grid cell by its view. A small `cell` helper can walk the `ElementLive` items and compare their `consumer`'s name.

Inside the window, I click the `radiusSlider` a quarter of the way along its track. I compute that point from `leftPadding` and `availableWidth` so that it lands on the track and not the padding. I wait until the slider is no longer pressed, since the radius is probably applied on release. Then I assert that the producer's `cameraSpecs()->radius()` equals the slider value, read as a percentage of the picture width. I widen the zoom with one wheel notch sent to the centre of `dewrapSteering` and expect `fisheyeSpecs()->fov()` to be 50. After that I close the window, because storing happens on close.

The exact radius depends on pixel geometry, so the second run cannot hardcode it. Both runs share the working directory, so I write the value to a small note file with 17 significant digits. That lets `EXPECT_DOUBLE_EQ` compare it exactly after it is read back. The second run also checks that the value is positive, so an empty or broken note cannot pass by accident, and it checks that the fov is still 50.

For the failed save, I need a failure that comes from the database itself and not from a mock. The `sqlite3` command-line tool can add a trigger to `objects.data` in the app data location that raises ABORT on any insert into `stream_views`. Before that, I record what `streams` and `stream_views` hold, and sanity-check that "CAM-02|1" is there. Then I deactivate object "13" so that the save has real work to do. I choose Save Settings and expect a message that starts with "The settings were not saved: ", contains "refused by trigger", and ends with "The settings saved before are kept." Finally, the same query must give the recorded text again, which shows the save is all-or-nothing.

The message check only holds if the error text carries SQLite's own words. Qt's driver text is mostly "Unable to fetch row" and the like. So the repository's `textOf` has to prefer `databaseText()` and fall back to `text()`, with the fallback "the statement failed" still kept when both are empty. The test also now depends on a `sqlite3` binary being on the path of the test machine. The helper asserts that each call finishes and exits with code 0, and prints stderr when it does not, so a missing tool or bad SQL is reported clearly. Screenshots of the defisheye window and of the failure message help when the test fails.